When a JSON tree has to be shown only in part, for example an excerpt of a huge frame in a log line, the writer still serializes the whole tree into memory before anything can be cut. A frame of many megabytes then costs its full size just to print a few hundred bytes. I want a bounded serialization: at most a given number of bytes of the pretty text, never ending in half a UTF-8 character, plus the full length the text would have had. It should optionally show control bytes in hex, so a log line stays readable.

Today the Writer class appends straight into a std::string. Objects, arrays, keys and string values all go out with operator+= or through appendEscaped, and writeEntity reserves 256 bytes and lets the Writer run over the whole entity. Nothing in that path knows about a limit, so the only way to get an excerpt is to build the complete text and then truncate it. That is exactly the cost I want to avoid for large trees. The depth-first walk with its explicit m_path stack is fine as it is. Only the place the bytes go needs to change.

I will make the Writer a template over its output sink. The sink needs just three operations: append a byte range, append one char, and append escaped text. One sink wraps the string and forwards to appendEscaped, so the normal ToString path keeps its current behaviour. The other sink keeps bytes only while the string is below a budget and counts every byte after that without storing it. I prefer this to a runtime flag checked inside the Writer or a virtual sink, because the common full-text path then pays nothing extra. It also keeps the budget logic in one small class. The indent helper already appends a pointer and a size, which both sinks accept. The Number case has to switch from appending a string_view with += to appending its data and size.

The bounded sink cannot reuse appendEscaped, because that function writes into a string with no budget. It walks the input in runs of bytes that need no escape and appends each run through the budgeted append. For each escape it writes backslash plus the letter from kEscapes where one exists, and otherwise \x and two lowercase hex digits. A byte counts as needing an escape if kEscapes has a letter for it, or, when hex output is asked for, if it is below 0x20 or equal to 0x7F. The counted total therefore reflects the escaped form that is actually produced, so with hex on, the total is larger than the raw bytes.

The UTF-8 cut needs one byte of lookahead. I run the bounded sink with budget + 1 so that when the total exceeds the budget, the byte at position budget is known. If that byte is a continuation byte (top bits 10), the cut falls inside a character. I then step back over at most three continuation bytes, since a single character has no more, and resize the string. If the total fits within the budget, the text is returned whole. A budget of 0 must return an empty string while still reporting the full total. The std::min and std::uint64_t uses need <algorithm> and <cstdint>.

The public entry point takes an options struct with budget, hexControlBytes, pretty, unit and depth, and writes the total through a pointer. Its declaration belongs in the header, and I still need to check that header. The defaults probably have to be pretty output with a two-blank unit and depth 0, because the excerpt should match ToString(true, "  ", 0).

The tests should pin down the following cases. A budget larger than the text and a budget equal to the text both return the whole text. A cut just before a two-byte character keeps the text up to that point. A cut inside the character steps back to its start. Budget 0 returns nothing. Control bytes come out raw without the hex option and as \x1b with it, and the total changes to match. A megabyte-long string with a tiny budget still reports its exact full length. Whenever the text fits and hex is off, the result should equal the ordinary pretty ToString output.